The program decides where its settings live (portable next to the executable, or a per-user folder), but that decision code calls POSIX functions directly: access, mkdir with mode 0700, and a hard-coded "lumora" folder name. It only builds and works on Linux. It needs to work on Windows as well, where the per-user folder is "Lumora" under %LOCALAPPDATA%, while Linux behaviour stays as it is.

Today LookAtExecutableFolder decides whether the folder is writable with ::access(W_OK). ChooseProgramFolder appends the literal "lumora" to userConfigHome. MakeUserFolder walks the path and calls ::mkdir with 0700 for each part, tolerating EEXIST, then checks is_directory. Those three spots, plus the sys/stat.h, unistd.h and cerrno includes, tie the whole choice to POSIX. The rule itself is portable: installed or not, holds app.ini, writable.

I'll keep the choosing logic here and move the system-specific half behind the header. That means a kUserFolderName constant ("lumora" on Linux, "Lumora" on Windows), FolderIsWritable, UserSettingsHome, and MakeUserFolder, each living in a per-platform source file. I prefer this to scattering #ifdefs through this file, which would keep the choice rules tangled with system calls. The Linux file keeps access and the 0700 mkdir loop unchanged. The Windows one can just create the directories, because the profile already keeps others out.

The build needs to pick the right platform file. Tests of ChooseProgramFolder should check that the per-user folder ends in kUserFolderName, and that the Installed and NotWritable reasons still come out as before.